The library's TDrawGrid can only paint its fixed (title) cells one way: a flat FixedColor fill with black grid lines. The VCL grid it mirrors offers a DrawingStyle property with gdsClassic, gdsThemed and gdsGradient, along with GradientStartColor and GradientEndColor, and forms that set them cannot get that look today. The skin wrapper also needs to give the fixed cells a gradient while a grid is wrapped, and restore the grid's own settings afterwards. The gradient style should run top to bottom across each fixed cell, with softer lines between fixed cells. Ordinary cells must look exactly as they do now.

Today Paint fills every cell itself when FDefaultDrawing is on. It uses FFixedColor for fixed cells, clHighlight for selected ones and the control colour for the rest, and then calls DrawCell. PaintLines chooses clBlack for the lines of any fixed cell. For plain cells it chooses clSilver, or clGray when the control colour resolves to silver. Nothing lets a caller change how fixed cells look beyond FFixedColor. That is the gap: there is no drawing style and no gradient colours to read or stream.

I'm adding three published properties with setters that invalidate only when the value actually changes, matching SetFixedColor. DrawingStyle defaults to gdsClassic. GradientStartColor defaults to clWhite and GradientEndColor to clBtnFace. The start colour is the VCL default, and the wrapper test expects clBtnFace back after unwrapping. I register all three in the published table: DrawingStyle as an enum with the three names, and the colours as TColor ints. The header gets the enum, the fields and accessors. gdsThemed is painted the same as classic, because the grid draws no theme parts, and the enum's comment says so.

I'm giving fixed-cell ground painting its own helper, PaintFixedGround, instead of adding yet another branch to the fill-colour chain in Paint. A gradient is not a single brush colour, so it doesn't fit that chain. The helper uses GdiGradientFill with GRADIENT_FILL_RECT_V over the cell rectangle, so each fixed cell runs from the start colour at its top to the end colour at its bottom. The TRIVERTEX channels are 16-bit, so each 8-bit value is shifted left by 8. For any style other than gradient, or when the cell height is not positive, it falls back to the classic solid FixedColor fill. The height check avoids handing GDI an empty vertical rectangle. In Paint, fixed cells go through this helper and their text colour is set to the font colour. The selection branch no longer needs its fixed case.

Before DrawCell I reset the brush style to solid as well as its colour. The gradient path never touches the brush, and PaintLines or earlier cells could leave it in another state for the user's OnDrawCell.

Lines between fixed cells change only in the gradient style. There they become two thirds of each channel of the end colour, so they read as a seam rather than a black rule. Otherwise the existing choices stay: black for fixed cells, and silver or gray for the rest.

The test should paint a grid to a 24-bit bitmap with a white start and 0x906030 end. It should check the top pixel of a fixed cell is exactly white and the bottom row is near the end colour, allowing a tolerance because the gradient is interpolated. Two fixed rows should match at the same offset. A fixed line should be 0x604020, while a plain line and a plain cell keep silver and white. Switching back to classic should give clBtnFace and black again. The defaults test should also pin DrawingStyle to gdsClassic. The skin wrapper probably needs its own change to set and restore these properties, and a test there should check it takes the skin's gradient while wrapped and gives the grid's own values back afterwards.